The text carver produces false positives in binary data. Strings in a program's string table or the text runs inside a document get reported as text files. This happens whenever a run of text stops mid-sector at non-zero bytes, provided the run is at least a sector long. It also happens when a string crosses a sector boundary and the check of the preceding bytes misses it. Short plain text that is really a padded field of spaces, or has no final line break, is accepted as well. Text should end only where a real file could end, and short plain text should look like an actual file of lines.

Today FindEnd rejects a start only when the preceding 64 bytes are all text, and IsTextSpan tolerates an unfinished UTF-8 sequence at the end. After the walk, a text that stops mid-sector is refused only when the rest of its sector is not all zeros and the text is shorter than a sector. A run of a sector or more that stops mid-sector at arbitrary bytes is accepted. That is exactly what a string table or a document's text runs look like. On the other side, 64 bytes of text before a candidate is a strong demand. A string that crosses into the sector often has fewer than 64 text bytes before the boundary, so the "continues a longer text" check misses it.

My fix tightens both ends. I shrink kBeforeLook to 12. Twelve bytes of non-text data pass for text only about 1 in 100,000 times, so a short string tail before the boundary now disqualifies the start. I also give IsTextSpan an openEnd flag, backed by a new InSequence on KTextValidator. The preceding bytes should not be allowed to end inside an unfinished sequence: this sector's first byte already begins a character, so a cut character cannot continue here. At the end, any text that stops mid-sector must be followed by zeros to the end of that sector, regardless of its length. Systems write a file's last sector whole with zero fill. An end exactly on a boundary stays allowed.

Txt and Csv files shorter than a sector have no marker to go by, so they also need a plausibility test. They must end with '\n' and be less than half whitespace. That rejects a padded field of spaces like 200 blanks then "@\n". Other kinds presumably have markers, so I leave them alone. The header comment of the type, the IsTextSpan declaration with a defaulted openEnd = true so other callers keep their behaviour, and the carver tests all need updating.

Tests should pin down that 3 or 14 lines plus "x" followed by junk give nothing. Sixteen 64-byte lines followed by junk should give exactly 1024 bytes. Two lines then zeros should be found once. Missing a final line break should fail, and the spaces field should fail. The old short-run and long-run junk test is replaced by this.